When a page command touches storage that stops answering, such as a hung network mount, the whole app freezes. Page commands run on the event loop, so one stuck call blocks everything. The window cannot be hidden, the tray's Quit does nothing, and every later page call waits too.

A stuck command should hold up only the commands queued behind it. Those commands should still be answered in the order the page sent them. Unknown command names should be rejected at once. Quit and window close should keep working, and quitting must not wait on the stuck command.

Today `handle_page_call` hands a known name to the dispatcher and answers on the calling thread, which is the event loop. The existing tests rely on that. They call it and immediately check `answer.answered`, using a plain struct filled by the responder. Any store command that blocks in the file system therefore blocks the loop. Once the loop is blocked, nothing else the window or tray sends gets handled, including the quit item and the close request.

I'll move command execution off the loop onto one worker that runs commands strictly in arrival order. A thread per call would be simpler to start, but commands share the store and the page expects answers in the order it sent them, so serial execution matters more than parallelism. Unknown names should not sit behind a stuck command. The loop thread checks the name with a new `is_command` lookup over the command table and rejects misses immediately with "Command <name> not found". I also want a `commands_in_progress()` query so callers can tell whether the worker is still busy.

Quitting cannot join a worker that may never return. After `run` returns, `main` checks `commands_in_progress()`. If anything is still running, it flushes stdio and ends with `std::_Exit(status)`, rather than tearing the shell down under a command that may still finish into it. The store only answers after its files are whole on disk, so this loses nothing that a crash at the same moment would not. Since handlers now run on a worker, an escaping exception there would terminate the process. So `dispatch_command` catches `std::bad_alloc` and rejects that one call with the ENOMEM text.

Some things still need a look. Responders will be invoked from the worker thread, so I need to confirm they are safe to call there or marshal back to the loop. `pick_folder` is answered later through its own path, and I should check that it does not end up needing the loop while queued on the worker.

The tests have to change shape. Answers can arrive from another thread, so I'll collect them in a mutex-guarded log tagged per call. Callers either read it right away, for answers that must be synchronous, or wait on a condition variable for a count. The wait is bounded by a patience of 10s that only a hang should reach. The unknown-name test keeps reading the log right away, which pins down that rejection happens on the spot. The known-name test waits for one answer. The no-handler route test stays immediate.

The new test uses a notifier that blocks until released. It refuses on the constructing thread, so running on the loop shows up as an error instead of a hung test. With `notify` stuck, the test sends `list_tasks` on a nonexistent root and then an unknown name. It then checks four things: quit records exit status 0, close is prevented and the window hidden, only the unknown rejection has arrived so far, and `commands_in_progress()` is true. After release, the log must read the unknown rejection first, then `notify:ok:null`, then `list:ok:[]`. That order shows the queued commands ran in the order the page sent them.